The command-line --audio option takes a drive letter for where the clips' sound lies, but an upper-case letter such as "E" is passed on as typed. The dialog keeps its drive letter in lower case, and "E" and "e" name the same drive. Probing and conversion should treat either case exactly as the dialog would.

Today probeCommand checks the location with isAudioLocation, which accepts an empty string, a dot or one letter of either case. The value then goes straight to the probing loop unchanged. convertCommand likewise uses *audio as given. The dialog, though, holds the drive letter in lower case. So a command-line "E" can produce a location string the rest of the code never sees from the dialog, and that could probably change how sound paths are built or compared.

I want one small helper, audioLocationArgument, declared next to isAudioLocation, that lower-cases a location that has already passed validation. Both commands will call it: probe after the usage checks, and convert where it picks *audio over the stored setting. Lowering leaves "" and "." as they are. Validation has to stay on the raw input, so error messages still quote what the user typed. A test should pin down that "E" and "e" lead to the same location, and that "" and "." pass through unchanged.